The project and ini test files each carry their own copies of the same small temp-file helpers, which write a file and read it back while asserting success. Duplicated test plumbing drifts apart over time. These helpers should live in one shared place that every test file uses.

Today this test file defines WriteTemp, which builds a path with TempPath, writes the bytes with plat::WriteWholeFile under EXPECT_TRUE, and returns the path. It also defines ReadBack, which reads through plat::ReadWholeFile and expects ReadResult::Ok. The ini test file has the same pair of helpers, differing only in the name prefix TempPath adds. I plan to move the write-and-expect logic into a shared test support header and have both files include it.

I am keeping TempPath and WriteTemp local because the prefix (orvane_project_ versus orvane_ini_) keeps the two suites from writing over each other's temp files. WriteTemp becomes a one-line wrapper around WriteTestFile. I am dropping the local ReadBack. Any call sites in this file that still use it need to resolve to a shared equivalent, probably in the same header, and I still need to check that. The shared helper must keep the EXPECT semantics, so a failed write or read still fails the test and reports the path. Tests need no new assertions. The existing round-trip tests should pass unchanged.